Several places each parse "the integer at the start of a string" in their own way: version and count parsing in the catalogue update code, the request framer's and request parser's Content-Length, and the dispatcher's body items. They differ on leading white space, sign handling and where they saturate, so the framer and the parser can read the same Content-Length differently. I want one shared, tested behaviour, with version and count parsing reading exactly as they do today.

This file defines its own `LeadingInteger`, declared in its header. It skips blanks and `\t` through `\r`, takes an optional sign, accumulates digits capped at one past `INT_MAX`, then clamps to 32 bits. `VersionNumber` and `CountFromXml` rely on it. Elsewhere `ParseLength` skips only space and tab and caps at 2^40, `GetContentLength` skips nothing and caps near `INT64_MAX / 10`, and `ItemInt` uses `from_chars` after stripping a `+`. I am moving all of these onto one 64-bit reader in the text utilities, which saturates instead of overflowing, plus a 32-bit clamp on top of it. Skipping white space becomes a separate helper, so each caller decides whether its format allows leading space.

Here the local definition and its header declaration have to go. Otherwise the name clashes with the shared 64-bit one in the same namespace. Both callers here accept leading space today, so they must skip it explicitly before taking the 32-bit value. That keeps their results unchanged: the same whitespace set, the same sign handling and the same 32-bit clamp. Any existing tests that call the old local `LeadingInteger` probably need a look. The shared tests should pin down sign handling, a lone "-" giving 0, text without digits, leading space giving 0 unless skipped, values past 32 bits clamping only in the 32-bit form, and huge negatives saturating.